Where the index loader sets up its large arenas, the comment gives specific claims about huge pages: fewer translation-cache misses, scans a fifth faster, a faster build. These claims should not live at this call site, where they can drift from the arena code. The comment should keep only the local reason and point to the arena header for the details.

In charger_index, a GrandesArenes is built with taille_source() >= 8 << 20 (a source of at least 8 MB) as its first argument and true as its second. The comment above it argues for huge pages in detail: later scans miss the translation caches less, scans are a fifth faster, and the pages are faulted in ahead on the other core. How the arenas get their pages, and whether huge pages are used at all, belongs to the arena code. A figure like "a fifth faster" repeated here will go stale as soon as that code changes. I still need to check what _arenes.hpp says, and it probably needs the full explanation if it lacks it.

I keep one line here that says why this call site wants the arenas: hundreds of MB of small objects whose pages are faulted in ahead on the other core. For the rest it points to _arenes.hpp. The condition, the arguments and the parsing logic stay the same, so behaviour does not change and no test is affected. Only a build check is needed.